When a form changes in places far apart in a single frame, the partial redraw covers one bounding rectangle over all of them. That means it also draws the whole space between, so a blinking prompt plus arrows far above it costs nearly a full redraw. Separate distant changes should be redrawn on their own, and the picture must come out exactly as a full redraw would make it.

Right now Form::damageArea merges every change into one rectangle, damage_. The partial-redraw test paints through painter().paint with a pointer to that single rect. Two small changes at opposite corners therefore repaint nearly the whole client area. I'll keep damage_ as the overall bound, since dirty() relies on it, and add a short list of parts beside it. A change that touches an existing part grows that part. Otherwise it starts a new part, up to a small cap, after which the last part absorbs the rest. This avoids real rectangle-set math and keeps the cost bounded. clearDirty has to clear the list too. The painter needs a call that takes the parts as one frame, and the SDL redraw uses it for partial frames.

The existing test keeps checking that painting only the damage matches a fresh full paint, but now through the parts. I'll add a frame where the label moves far away and the glyph changes. That should give exactly three parts: the label's old place, its new place, and the glyph. The redraw must still match the full picture.